When an invoice is left open, for example after a refused act or a refused closing, a caller's next "@", "=" or "~" call can bill the new acts on that old invoice. The old invoice's beneficiary, header, acts and number then go out with them. The only check at closing compares the family name, so a sibling on the same family card slips through. A caller's act file should bill only its own acts and the patient actually read. Acts added to an open invoice should be refused unless the beneficiary and the file's identity keys match the cards read. This matters because the wrong person gets billed.

Today `CreerFacture` checks the act list's identity keys inline, and only when it creates an invoice. It loops over the sections "Prestation" and "Facture" and compares "Clé_praticien" with the professional's key, "Clé_patient" with `g_vitale.clePatient`, and "Clé_patient_INSC" with the identifier read from the rights. When an invoice is already open, the act workflow appends the caller's acts without any of these checks. At closing, `VerifierDonneesCarte` compares only beneficiary field 1 of the card with field 3 of group 1130. Two children of one insured person with the same surname look identical to it.

I'll move that loop into a helper, `VerifierIdentites`, that takes the source and the practitioner key. `CreerFacture` keeps its behaviour through it. A public `VerifierIdentitesActes` will rebuild the practitioner key when no invoice is being created. It reads the CPS image, refuses with the CPS-not-read message if there are no situations, and clamps the `kPSSituation` rank to 1 when it is out of range. This reuses the one set of rules instead of copying them into the act workflow.

For the beneficiary, I'll add `MemeBeneficiaire`, which compares name, first name, birth date, birth rank and registration number with its key. It picks the beneficiary and insured groups exactly as creation does: `kBeneficiaireRang` falls back to 1 when invalid, and the insured rank follows the beneficiary rank only if group 4 has a second occurrence. Group 1130 has no first name, so creation must keep it in `g_facture.prenom`. The birth date goes through the same "0000" padding at both sites, so I'll factor that into `NaissanceFacture`. There is one awkward case: a card that gives the century as "11". The invoice gets the date with the century put back, while the card image keeps the raw form. So when the dates differ, the card date starts with "11", and the quality field is one or two digits, I'll apply `CorrigerSiecle` before comparing. The refusal text will be "Noms spécifiés incohérents" when the names differ and "Identité du bénéficiaire incohérente" otherwise. It shows both identities, with the date as dd/mm/yyyy when it has eight digits, and says to reread the card or abandon with /Z.

I could simply refuse any caller act file while an invoice is open. That would stop a legitimate "/C" continuation, though. Instead, in the act workflow, a file supplied without "/C" while an invoice is open replaces that invoice: it is journalled with its number and act count, then reset. With "/C", the open invoice must pass `MemeBeneficiaire` and the file's keys must pass `VerifierIdentitesActes` before anything is appended. At closing, `VerifierDonneesCarte` calls `MemeBeneficiaire` before the free-care shortcut and drops its name-only comparison. Then even free medical aid invoices check the person.

Some edge cases I want to keep. An empty `g_vitale.clePatient` still skips the patient key. The INSC comparison only happens when `LireINSCPatient` returns something. An invoice from before this change has an empty stored first name and would be refused at closing. That is probably rare in practice, but the test run should look at it.

The test should run a fresh module on the demo family card with three beneficiaries, choosing one by the captured choice. It should pin these cases. An open invoice left by a refused act or a refused closing, followed by a new act file without "/C", bills only the new acts for the beneficiary read. "/C" after reading a different beneficiary is refused, and nothing is stored. A continuation for the same person still works. The test checks whether File000000001 is stored, what the FSE holds and must not hold, and what Facture.par holds.